The ladder filter tests take longer to run and read than they need to. Several gain cases measure points the ladder model already pins elsewhere. One cutoff check repeats the first table entry. The full-resonance test asserts the same passband gain twice. The limiter test renders a full second of audio for each of four input levels. I want this file trimmed to a smaller set of cases that each check something the others do not, with related tests grouped together, so the suite stays quick and still fails on any real regression in the filter's response.

Right now SmallSignalResponseMatchesLadderDesign loops over nine GainCase entries. Each one builds a filter with make_vcf, measures the tone gain and compares it in dB against ladder_gain within 0.05. After the loop it builds one more 1000 Hz, zero-resonance filter and checks for −12.04 dB at 1000 Hz. That is the same point the first table entry already covers; only the settle and length arguments to measured_gain differ. GainCase is also declared at namespace scope, although only this one test uses it.

Many of the table entries overlap. Each row exercises the same comparison against the same analytic model. The rows I plan to drop are: 100 Hz under a 1 kHz cutoff, both 5 kHz rows at r = 0.5, and the 200 Hz cutoff at r = 0.25. They add little next to the rows I keep. Those are the cutoff point itself, the 4 kHz stopband point, the fast variant at the cutoff, the high-resonance 5 kHz passband at r = 0.9, and the 18522 Hz cutoff near the top of the range. That leaves one row each for the cutoff, the stopband, the fast path, strong resonance and a high cutoff. I'll move GainCase inside the test so its scope matches its use, and drop the trailing duplicate check.

PassbandGainAtFullResonance asserts twice on one measurement: within 0.002 of ladder_gain(10, 200, 1) and within 0.003 of 1/5.05. I'll keep only the 1/5.05 check. A fixed number ties the test to the expected passband level on its own. The model comparison adds no separate path for a regression to show up on. The comment about unstable poles can also be tightened.

LimiterHoldsTheLevelBetweenSectionsNearFour is the costly one. For each of four amplitudes it renders 44100 samples and checks the peak of the second half. The two small amplitudes check transparency below the limit. The two large ones check that the peak stays between 3.3 and 5.0. I mean to remove it. The bounded-oscillation test at full resonance and SurvivesExtremeInputsAndSettings probably cover the property that matters most, which is that large levels stay bounded. They may not pin the 3.3 to 5.0 window or the transparency at 2.0 and 3.5, though. I still need to check what those two tests assert before I accept losing that. This is the edge case where trimming could hide a real change in limiter behaviour.

ResonanceChangeTakesEffectInNextBlock now sits at the end of the file. I'll move it up beside the small-signal tests, since it checks the same kind of gain against ladder_gain. It calls set_resonance(0.5) without an explicit redesign and expects the gain at 100 Hz within 0.001. I'll fold the temporary into one EXPECT_NEAR and keep the meaning identical.

The same pass runs across the other test files. There, mixer, sample-and-hold and oscillator tests that overlap are dropped, along with includes they alone used, such as random, cstring and the allocation counter header. In this file I should confirm that every helper the remaining tests call is still used: tone_amplitude, ladder_gain, to_db, measured_gain and the zindle_test sine and peak helpers. Anything left unused should go, so the build stays free of warnings. What the remaining tests must pin down is the ladder's small-signal response at the cutoff and in the stopband, the fast variant, resonance at both 0.9 and 1.0, a retuned resonance that takes effect without a redesign, and bounded output under extreme settings.